Recordings that a crash or a kill cut short stay broken in the recordings folder, and nothing ever completes them. When a stop fails part-way, frames and audio left queued from that recording can end up in the next file. A failed stop also logs nothing about what became of the file. The audio target is named AAC in the code, but what gets written is MP3. I want unfinished recordings completed when the plug-in starts and before each new recording, each new file free of an earlier recording's data, a clear log line when a stop fails, and the audio codec named for what it is.

Today the controller's constructor only wires up the frame sink. `startRecord` sets the stream info, builds the Morphex target with `target.audioCodec = MX_AUDIO_AAC` and calls `mxStart` on a path from `targetPath(folder)`. It never looks at files an earlier run left unfinished. `stopRecord` clears `m_frameQueue` and folds the result of `mxStop` into `ok` without a word. If the process dies mid-recording, the AVI stays half-written. If a stop fails, the log does not say which file was affected or whether it still exists. The queue is cleared in `stopRecord`, but a stop that fails half-way is not something I want the next start to rely on. Anything still in `m_frameQueue` or in `audioBuffer()` would be muxed into the next recording with stamps from the wrong session.

Morphex already offers `MX_RepairUnfinished(folder, &repaired)`, so the repair itself is its job. I only decide when to call it. I put the call in a static helper that converts the UTF-8 folder with `UTF8ToLocal`, calls Morphex, and logs how many recordings it completed when there were any. The first call site is the constructor. The tiles build their controllers when the plug-in starts, so that is the natural startup moment. Several controllers get built, though, so the call sits behind a function-local `std::once_flag`. The folder comes from `StoragePathManage::getFileStoragePath()`, and I skip the call when that path is empty. The second call site is `startRecord`, just before `mxStart`, because the user may record into a folder that differs from the configured one. The repair runs before the new file exists, so it cannot touch the running recording.

For isolation I clear `m_frameQueue` under `m_queueMutex` and call `audioBuffer().resetBuffer()` in `startRecord`. I do this right after `setStreamInfo` and before `m_waitFirstVideo` and the time stamps are reset. Clearing again at start costs nothing and does not depend on how the previous stop ended.

For the stop, I keep the path of the running recording in a new `m_targetPath` member, set only after `mxStart` succeeds. When `mxStop` fails I log the path and use `access(..., F_OK)` to say whether the file "is kept as far as it was written" or "was removed". Morphex completes the file or removes it, so the log should say which happened. `ok` still turns false, and `mxDestroyHandle` and the later steps still run. The `MX_AUDIO_AAC` alias is misleading because it just equals `MX_AUDIO_MP3`. I drop it from the Morphex header, use `MX_AUDIO_MP3` directly, and update the `startRecord` comment in the class header to describe MJPEG copied, other streams as H.264, and 2-channel 48 kHz MP3 audio.

Tests should cover every camera stream against several microphone formats: 16 kHz mono, 44.1 kHz stereo and 11,025 Hz mono. Each recording should come out as 2 channels at 48 kHz and 128 kbit/s, with audio as long as the video and no unfinished-file marker left behind. That needs the test world's `setUp` to take microphone formats. Its feed helper should also wait until Morphex has written every live handle, through `WaitUntilWritten(nullptr)`, so the queue never drops a frame. Repairs at construction and at start, and the log line for a failed stop, are worth their own cases.